If a construction tool is destroyed while it is still active, without being deactivated first, the model database keeps a pointer to it as an event receiver. A later model event can then reach a freed object. The fix: a tool torn down while active should stop hearing the page cleanly.

Right now GcConstructionController registers itself with the model database as a receiver in Activate and unregisters in Deactivate. Nothing else removes it. If the controller is destroyed while active, for example when the tool is replaced or the view shuts down without calling Deactivate first, the database is probably left holding a dangling receiver. The next removal event then calls OnObjectRemoved on a dead object.

I'll add a destructor that removes the receiver, guarded by a flag that Activate sets and Deactivate clears. That way the destructor only unregisters when registration is actually live. I chose the flag over an unconditional RemoveReceiver in the destructor because whether removing an unregistered receiver is harmless still needs a look in the database code. The flag also makes the intent explicit, and the header needs the member and the override declaration.

A test should cover three cases. First, destroy an active controller, then remove an object from the model, and confirm nothing calls into the dead controller. Second, destroy a controller that was never activated and check the destructor does not touch the receiver list. Third, activate, deactivate, and destroy, and confirm removal happens only once.